The clock-corrected measurement trusts the first sync pulse completely. It takes the sweep's position in the recording from that pulse's trigger, and when no pulse is found it measures nothing. This fails for a device that smears or delays the pulse: every tone is then placed from a wrong origin. A recording of something else can also be measured as if it held the sweep. The measurement should locate the sweep by its tones. It should keep the pulse only where the tones confirm it, and it should plainly report "no_sweep" when the recording does not hold this sweep.

Today measureWithClockCorrection searches for the first sync pulse the way echoprobe does. It takes that pulse's trigger as the time origin and builds everything from it: the clock ratio, the tone placements and the later pulses. ClockCorrectedSweep records only pulseFound and trigger, and consumers such as findTimeline gate on pulseFound. A pulse that is delayed or smeared through the device under test therefore shifts every tone's block. Nothing in the result tells a reader whether the origin was checked against the tones at all.

I want the sweep located by its tones, with a matched-filter locator run against the sweep's template. The pulse becomes only a hint for that search. It stays the origin only when its trigger falls where the tones put the start: within a few sigmas of their uncertainty plus a couple of samples for the threshold rise. Otherwise the rounded tone-derived start is used. Builds without the correlator fall back to the pulse alone. If the locator misses but a pulse exists, the pulse is still the origin, because the clock figure will still reject a foreign recording. To describe all this, the struct gains three fields: located, meaning nothing is measured without it; timedByPulse, meaning the trigger is a confirmed pulse; and locatorMargin, the peak over RMS. trigger keeps its name, but its meaning widens to "the sample the tones are placed from", so its comment and the function's doc comment must say so.

Callers also need updating. findTimeline should rely on timedByPulse rather than pulseFound, since later-pulse timing only makes sense from a pulse origin. The CLI needs a "no_sweep" status that takes precedence over "pulse_not_found". Tests should cover four cases. A delayed pulse should yield timedByPulse false with trigger at the tone start. A clean pulse should be kept. A recording of noise should give located false and no tones. A pulse-free recording should still be located.